The recording session cannot stand apart from the frame window. It finds its cameras by asking the frame for the view at each chain position and casting to the concrete camera-view class. Its automatic-download cycle is either handed in as a raw pointer or fetched from a per-frame lookup that hangs off the window. This means the session, and the download cycle with it, cannot be built or tested without real camera windows and a frame widget. I want the session to keep its own set of chain cameras and its own download cycle, with the saver and clock supplied from outside. That way the end of a recording and the automatic download can be exercised on their own.

Today every camera query goes through the frame. camera(position) does a dynamic_cast of m_frame.cameraAtPosition(position) to CCameraView. cameraAt, masterCamera, cameraCount (a loop up to kMaxCameras) and isMasterCameraRecording all read the frame directly. The cycle comes in as an optional raw CAutoDownloadCycle*, and autoDownloadCycle() falls back to CAutoDownloadCycle::OfFrame, which makes a child of the window. So the session is tied to concrete widget classes and to a frame window, and the cycle's lifetime belongs to whoever happens to own it.

I'll make the session the owner of both. Cameras register themselves by reference to the RecordingCamera interface through JoinChain, and deregister through LeaveChain. I keep them in a vector in join order. JoinChain ignores a camera that is already present, and LeaveChain erases every copy. camera(position) returns null for a negative position; otherwise it searches the vector for a matching chainPosition(). I chose an explicit registry over widening the frame's lookup because the frame's lookup is exactly the widget dependency I am removing. The cycle becomes a unique_ptr built in the constructor from an injected RecordingSaver and Clock, with Clock::system() as the default. autoDownloadCycle() then returns a reference, so callers stop null-checking it, and the cycle is handed the session so it can reach the master through it. I declare m_cycle after m_end and m_chain. It is constructed after them and destroyed before them, so it never outlives what it reaches.

I also want PostCameraFinished, which defers OnCameraFinished with a zero-delay single shot. This lets a chain that reports a finish stop before the count moves on. The single shot's context is a QObject member declared last, so it is destroyed first. A post still pending when the session dies is then dropped rather than run against a half-destroyed session.

Elsewhere, RecordingSaver and both savers move to RecordingCamera&. OfFrame goes away. The cycle stores its clock as a pointer so setClock can swap it. Every place that built a session or called OfFrame has to pass a saver, and probably CPlaybackSaver in production. The camera windows still need a look, so that they call JoinChain and LeaveChain as they open and close. Tests should pin down these behaviours:
- a joined fake camera is found by its position;
- a second join does not double the count;
- leaving removes the camera;
- a negative position yields null;
- PostCameraFinished counts only after the event loop turns;
- destroying the session with a post pending does not invoke it.